SQL Anywhere as a target does not follow its own rules for the copy-then-swap replacement of a table. It renames a table with ALTER TABLE old RENAME new, not RENAME ... TO, which is its syntax for columns. It commits definitions at once. It counts its 128-character name limit in bytes. A long table name, especially one with non-ASCII characters, has to get a work table name that fits the limit and stays distinct from other long names. Otherwise a replacement fails or two tables collide.

The typed mapping for SQL Anywhere needs to produce a rename statement in its own grammar: ALTER TABLE "work" RENAME "name". Identifiers are quoted and embedded double quotes are doubled, so O"Hara comes out as "O""Hara". The product must also report ddlCommits() as true, because SQL Anywhere commits DDL on its own. The swap cannot be wrapped in a transaction, and the leftover-work-table path has to cover that. Work table names are the base name plus "__morvane_new". Appending the suffix to a name of about 121 UTF-8 bytes overruns maxTableNameLength, which this server counts in bytes. I shorten the base by whole characters until the name fits the byte count, so no multibyte character is split. I also add something derived from the full name, probably a short hash, so that two long names sharing a prefix do not map to the same work table. The result must still be recognised by TargetProduct::isWorkTableName, which the listing also uses to mark unfinished copies.

The test builds a DataSourceInfo with maxTableNameLength of 128. It checks the exact rename text with an embedded quote, ddlCommits, the plain "ORDERS__morvane_new" for a short name, and, for 60 é plus "A", that the work name is at most 128 bytes. It also checks that the name is recognised as a work table, keeps at least 40 é of the original, and differs from the one made for the "B" variant.